The CSV export and import have three gaps. First, a cell text that begins with '=', '+', '-', '@', a TAB or a CR is taken as a formula when the exported file is opened in a spreadsheet. Such a text should show as text, numbers such as "-800" should stay as they are, and importing the file again should give back exactly what was written. Second, a UTF-16 file without a byte-order mark is misread as UTF-8 or code page 932, and it should be recognised in either byte order. Third, a file of many blank lines makes the splitter reserve far more memory than the data needs.

Today CsvWriter::Field writes a field as it is, quoting it only when NeedsQuotes says so. A name like "=SUM(...)" or "@x" therefore reaches the spreadsheet as a formula. The usual remedy is a leading apostrophe, which spreadsheets show as text. Plain numbers must stay untouched, because amounts like "-800" or "1.5" are meant to be summed. I am writing IsPlainNumber for that test: an optional minus sign, then digits, then optionally a dot followed by at least one digit.

Round-tripping is the harder part. The import has to take the apostrophe off, but only the one the writer added. A cell that genuinely begins with "'" followed by "=x" would otherwise lose its own apostrophe. So FormulaGuarded skips any run of leading quotes before it looks at the first character, and "'=x" counts as guarded too. The writer then writes "''=x", and WithoutFormulaGuard strips exactly one quote, and only when the remainder is itself guarded. A cell consisting of "'" alone, or "'abc", is left as it is. The guard is added before NeedsQuotes runs, so a guarded field that also holds a comma is still quoted correctly. The existing random round-trip test should add "=", "-", "'", "@" and "+" to its pieces and compare the fields after WithoutFormulaGuard. A dedicated test should show that numbers are never prefixed.

DecodeCsvBytes trusts only a byte-order mark for UTF-16. Without a mark, the bytes fall to IsUtf8, and ASCII in UTF-16 does pass as UTF-8 despite its NUL bytes, so the text comes out garbled. UTF-8 and CP932 text never contain a zero byte, while ASCII in UTF-16 puts one on the high side of every pair. My check looks at the first 4096 bytes, or fewer, and only when the file has at least 4 bytes and an even length. It counts zeros at even and odd positions. When zeros fill at least a quarter of the pairs on one side and none appear on the other, I decode as little-endian (zeros at odd positions) or big-endian (zeros at even positions). Requiring zero hits on the opposite side keeps stray NULs in a broken file from triggering the check. A text written entirely in kanji would have no zero bytes and would still fall through to the other checks. I will add test cases for both byte orders, using CSV text with an ASCII comma and line ends.

In SplitCsv, the records are reserved at one per newline and the spans at twelve per line. A file of nothing but newlines holds no fields, yet it gets a huge allocation, which probably explains the out-of-memory message. I am dropping those two reserves and letting the vectors grow as data arrives. The reservation of texts at text.size() stays, since that is bounded by the input.

The header comments need to describe the guard and the new detection order.